The emulated register has no shift-closing (Z) report that can be kept in the register's buffer instead of going straight to the tape. It also cannot hold back a document's printout until the document has succeeded. Drivers that read buffered Z reports, or that rely on a failed document leaving nothing printed, cannot be exercised against the emulator.

Today the command Context carries the register state, the store, a dirty flag and an optional description. Anything a command prints goes directly to the tape. That leaves no way to collect a report's text for a Z buffer, and no way to print a document only when it succeeded. I will add an optional pointer to a string list on Context. While it is set, printed text lands there instead of on the tape. It defaults to null, so every existing command behaves as before. I prefer this to giving each print helper a second output. A single redirection point covers the Z report, the kept last document and conditional printing alike.

Beside the existing shift-totals helpers I will declare a function for the shift-closing report. The receipt code can then fill its Z buffer and its last-document section from the captured lines. The printing helper itself probably has to honour the pointer, and that still needs a look. Tests should check three things. A captured report leaves the tape untouched. A failed document prints nothing. The capture pointer is cleared again afterwards.